Two cloud sign-in cases leave the user with no explanation. When a saved account's token has run out and the user signs in to a different account in the browser, the answer is silently dropped and nothing happens. When a provider's registration values are missing, the sign-in cannot work at all, and the user is not told why or how to fix it. The wanted outcome is plain feedback in both cases. A sign-in as another account should say which account answered and show that account's folders. A missing registration should name the provider and the cloud.ini file where the values belong.

Today `showSelectFolderDialog` opens the folder picker only when this window has a pending sign-in for the type and the answering account matches the one asked for, if one was asked for. If the user signed in to a different account in the browser, the mismatch check logs "A sign-in nobody asked for was ignored." and returns. The pending entry stays in place and the user sees nothing. I want to keep ignoring answers nobody asked for and empty accounts. For a mismatch I will take the pending entry out, tell the user "You signed in as %1, not as %2. The folders of %1 are shown.", and carry on with the account that answered.

Going on blindly could clash with folders of another account that are listed already, so I run the existing `refusal` check with the new account against `cloudFolders` and `cloudAccount`. If it returns a message, I show it and stop. I use `take` rather than `constFind` and then `remove` so the entry is cleared on every path past the first check, including the refusal path.

Nubilo now emits `signInUnavailable(type)` instead of opening a page the provider would only answer with an error. I connect it in `initCloud`. The handler removes the pending sign-in for that type, so a later `onAuthorizedSuccess` opens no picker, and it shows a message. The message names the provider through `CloudAccountFiles::providerName` and gives the path of cloud.ini under `dataDir` with native separators. It points to the README and says the program must be started again.

Tests should check the exact text of both messages and that the picker runs once after a sign-in as another account, with the account and folders switched to it. They should also check that with a cleared client secret no picker opens even if an answer arrives anyway.